Per-CPU allocations larger than what the first chunk has left always fail, because no further chunks can be built. Now that vmalloc is available, the allocator should create extra chunks in the vmalloc window, one range per group at the unit offsets. Pages should be populated on demand for every CPU, and frees must find the owning chunk. The background work should hand back surplus entirely free chunks and keep some populated pages ready. This matters because per-CPU users otherwise hit a hard size ceiling. The tests should cover all of this and still reach the failure paths.

Today creating a chunk always returns nothing, and populating one always returns -ENOMEM. Looking up the chunk of a non-first-chunk address simply BUGs. The percpu tests lean on this. ArgumentChecks expects a 32768-byte, 4096-aligned request to fail with "failed to allocate new chunk". FailureWarningsRunOutAfterTen expects twelve 30000-byte requests to fail and the warnings to stop after ten. Both pass only because no second chunk can ever exist. Once pcpu_create_chunk builds real chunks through pcpu_get_vm_areas, those requests may succeed, and the tests would stop covering the failure and rate-limit paths.

To keep those paths covered, I'll use the test allocation-failure hook, fail_allocations(0, 1), right before each of those calls. The comment in ArgumentChecks says it leaves no record for a new chunk, so it probably fails the next allocation, which is the chunk structure itself. In the loop I re-arm it every iteration, so every one of the twelve calls still fails. The other option is to shrink the vmalloc window or break pcpu_get_vm_areas, but that is more intrusive. It would also test a different failure point than the message the tests check for.

The fixture's TearDown now has more state to undo. Vmalloc ranges, lazily freed vmap areas and page tables all survive a test. So before resetting percpu, TearDown stops any pending forced failures, and after it TearDown resets vmalloc, runs an RCU grace period so deferred frees complete, and resets the vmap tables. Only then does it drop the memory and arena frames. Without this, one test's window state would leak into the next.

For the new positive test, a 30000-byte, 8-aligned allocation must land in the vmalloc window. CPU 1's copy must sit 53248 bytes after CPU 0's, which keeps the first chunk's unit offsets. Every page of both copies must be backed and read zero through the host mapping. per_cpu_ptr_to_phys must agree with the page frame plus the in-page offset. The index of CPU 0's first page must name a chunk that is not the first chunk, is not immutable, and has at least 8 pages populated. A 23000-byte request too big for the first chunk's remainder should reuse that same chunk. After both frees, free_size should be back to 53248.

The balance work has edge cases worth pinning down. A single entirely free chunk must survive it with its pages intact. If two separate chunks exist and both become entirely free, the work should hand one back, leaving exactly one in the top slot. It must also keep pcpu_nr_empty_pop_pages at 4 or more.

Failure during population matters too. I'll first fill the first chunk with a 20000-byte allocation. Then I'll make page-table allocations fail with vmap_fail_table_allocations(0). An 8000-byte request must then fail and log "failed to populate". After restoring table allocations with -1, the same request must succeed, which shows the failed chunk gave back what it took and left nothing half-mapped. In the allocator, the alloc lock becomes a real mutex because population now sleeps in page and page-table allocation.